The effect editor's preview just runs the effect, one tick for each frame drawn. I can't see where in its life the effect is, and I can't step to a given moment. Now that effects have time settings (a cycle, a start delay, prewarm, an emission interval, bursts and a seed), authors need more. They need a timeline under the preview showing the ticks played since the effect started, play/pause, and seeking. They need a playback rate, either as drawn or a fixed number of ticks per second. A one-shot effect should replay when it finishes or when it is edited, and there should be a quick Loop toggle.

Today the dialog lays the preview control over all the room left of the parameter column, down to the strip's top. The preview advances the system through Draw, so the simulation rate is tied to the frame rate. The particle system now separates Render from Simulate, and it offers GetTimeTick, IsFinished and Seek. That gives the dialog what it needs to drive time itself. I'll declare the timeline bar (a forward-declared CTimelineWidget), a play button, a tick label, a rate combo, a Replay check box and a Loop check box. I'll build them in a separate source file so the header only gains the members and the private helpers BuildTimeline, LayoutTimeline, OnFramePainted, ShowTimeline, ScheduleTicks and OnEffectEdited.

For a steady rate I'll keep a QElapsedTimer and a count of ticks already run, with a static TicksDue that works out how many are owed. A static function is easy to test directly. It caps a catch-up at a second's worth, so a window that stalls does not run a burst of simulation afterwards. A rate of 0 keeps today's behaviour of one tick per drawn frame. PlayedTicks should leave out prewarm, because the counter is meant to start at the effect's first visible tick. SeekTo sits on top of the system's Seek and leaves the effect paused at the chosen tick.

The Loop value already has a list that stays hidden, and the check box goes over it, so both have to stay in sync. Edits reach OnEffectEdited from Commit and from RestoreState (undo/redo). That function gets the state from before the edit, so it can decide whether to replay a one-shot. LayoutTimeline returns its height, and the preview's bottom is raised by that height. Tests should check that the preview is shorter by the timeline's height, that the timeline's top sits just under the preview, and how TicksDue behaves at the cap and at zero elapsed time.